A test fake of the Machine interface (the stub whose program runs return 42) no longer compiles. The interface now expects a result code from opening a web page and adds ways to take the foreground, check the foreground and let messages in from other integrity levels. The stub has to match again so the tests that use it still build.

This stub derives from Machine and overrides every pure virtual with a harmless answer. It declares OpenWebPage as returning void, and it has nothing for TakeForeground, IsForeground or AllowMessageFromAnyLevel. Once the interface changes, the mismatched return type breaks the override, the new methods leave the class abstract, and the build fails. The stub already returns 42 from RunProgram, which is above the 32 that the shell treats as success. So I return 42 from OpenWebPage as well, and true from the three new methods. The stub then reports a willing machine: the window comes to the front, it counts as in front, and the filter change is accepted.

I am not going to add recording here the way the fuller fake does. This stub only feeds pictures to the items, and the refusal paths belong in tests of that recording fake. The other concrete Machine classes in the project probably need the same four signatures, so they still need a look. No new test is needed for this stub. What matters is that it builds and that the existing tests using it still pass unchanged.